The record-equality test in the profile types tests starts from two switch configs made with brace-initialisation and expects them equal byte for byte. Records holding a union can then carry stray bytes past the union's first member, so the test is unreliable. It should start from truly all-zero records.

RecordsCompareByBytes builds two TSwitchConfig values with empty braces and expects them equal. It then sets byte 63 of LongPress.Payload and expects them to differ. The comparison works on the raw bytes. TSwitchConfig holds a union, and brace-initialising such a record only has to zero the union's first member. Any bytes beyond that member may come back with arbitrary contents, so the first EXPECT_EQ can fail for reasons that have nothing to do with the code under test.

The records already have Clear(), which zeroes every byte. Rather than calling it inline in each test, I'm adding a small Cleared<T>() helper to the shared byte-helpers test header. It default-constructs the record, calls Clear(), and returns it. The comment there records why braces are not enough. This test pulls in that header and uses Cleared<TSwitchConfig>() for both a and b, and the rest of the test stays as it is. Other tests that brace-initialise records containing unions probably need the same treatment and are worth checking.